Socket creation and accept in the UPnP socket wrapper call the raw BSD socket and accept functions directly. That bypasses the per-platform layer the wrapper already uses for preparing sockets, so platforms that need different calls can't plug in. Route both through that platform layer.

Right now `create` calls `socket(AF_INET, type, protocol)` directly, and `upnp_socket_accept` calls `accept` in an EINTR retry loop. Only after that does each one hand the descriptor to `upnp_socket_platform_prepare`. So the platform abstraction covers post-creation setup but not creation itself. A port that needs a different primitive, or that sets flags atomically at creation, can't express that. I'll add `upnp_socket_platform_socket(type, protocol)` and `upnp_socket_platform_accept(s, addr, len)` alongside the existing prepare hook. Hiding the address family inside the socket hook keeps AF_INET in the platform code.

The callers stay as they are. They still treat a negative return as failure, still retry accept while errno is EINTR, and still call prepare afterward. So every platform implementation has to return a negative value and set errno the way the raw calls do. Each platform backend and its header needs the two new functions. A test should show that create and accept still produce a usable socket, that failures map to `UPNP_INVALID_SOCKET`, and that an interrupted accept is retried.